When the interactive Claude Code screen ends without an answer, the error message should quote the last meaningful line of the screen. Today it can quote leftover terminal escape sequences or control characters instead of readable text. That leaves users with an unreadable reason for the failure.

Right now last_screen_line runs the raw screen through _clean_terminal. It then walks back from the end, one newline at a time, and returns the first line that is non-empty after stripping. _clean_terminal is meant for plain text, so it keeps some sequences: character-set selections (ESC followed by one of ( ) * + and a character) and saved cursor positions. It may also leave stray control bytes. A line holding only those leftovers is non-empty after strip, so it counts as the last line and becomes the error text.

I'll strip those leftovers with one regex after cleaning. The regex covers ESC plus a charset designator and its character, a bare ESC with an optional following character, and C0 controls and DEL except tab and newline. I'll split on newlines. I'll scan from the end and accept the first stripped line that contains an alphanumeric character. That skips lines made only of box-drawing or punctuation. I chose this over widening _clean_terminal, since other callers probably rely on what it keeps. A test should feed a screen whose tail holds a charset sequence, a saved cursor and a border line, and expect the real message above them.